The light-scattering time course I(Rh,t) is exposed only as a bare entry point that returns nothing. Its outputs, failure cases and memory are not described or reachable. Callers and the shutdown cleanup need to know whether the series ran, where its results go, and how to release what it keeps.

Today the header declares only void runDlsTimeCourse(TXLAWindow*), with a one-line comment about one distribution per time window. The distribution globals now carry nTimeCourseWindows, pTimeCourseTimes, pTimeCourseDistributions and nPauseKey, which live for one run. releaseDistributionData is to call a release function for those arrays, so this header has to declare it as freeTimeCourseArrays. I also want the per-window step, a distribution without regularization on the present grid, declared here as runContiSedUnregularized so the time-course file can use it. It returns false when bStopFit is set, so a stop can break the loop.

I make runDlsTimeCourse return bool, not void. With no window or no grid it writes nothing and returns false. It returns true when the series ran, including when the user stopped it. The comment documents radii.dat, times.dat and sizes.dat in the current folder, and that a single measurement gives a single run. Every caller of the old void signature still needs a look. Tests should pin down the false return without a grid, the true return after a stop, and that the arrays are freed.